`zefhost export SCENE OUT` will write the ZEF output over the scene file when OUT is the same file as SCENE. That includes OUT reached through a symlink or another name. The scene is lost without any warning. Only the single-argument form is guarded today. The export should refuse, with a usage error and a clear message, whenever the output is the very file it reads, unless that file is itself a .zef. Re-exporting a .zef in place should keep working.

Today runParsed guards only the single-positional case. If the one file named exists and is not a .zef, wouldOverwriteAScene rejects it, because that file would be the output. With two positionals, the first simply becomes r.scene and the second the output, and nothing compares them. So `export model.obj model.obj` replaces the OBJ with ZEF bytes. A symlink or a different spelling of the same path gets through too. That means a string comparison of the two arguments would not be enough.

I'll add a check, isSameSceneFile, that uses std::filesystem::equivalent with an error_code overload. It then answers true only when both paths resolve to the same existing file. If the output does not exist yet, or either path cannot be resolved, the error_code absorbs the failure and the result is false, so a normal export is not blocked. I exempt a .zef output by its lowercased extension, as wouldOverwriteAScene does, because a .zef read back and exported in place is fine. The check runs before r.scene is set from positionals[0], and it returns kExitUsage with a message that names the output as "also the scene to export". The export option's help text needs rewording to state both rules.

Tests should cover two cases. A symlinked name and the literal same name must both be rejected with that message, and the original OBJ must stay byte-for-byte intact. Exporting old.ZEF onto itself, in upper case, must still succeed. The related change that stops `--save` from writing a .zef is handled in the scene-saving code. Its test checks for the message "a .zef comes from export" and that no file is created.